Every UI component kind repeats the same boilerplate in two places. Its template-inheritance override calls the base, does a dynamic_cast, copies fields, then recomputes dimensions. Its dimension update sets a base size, computes the dynamic scale and multiplies it in. The copies can drift apart and each new kind has to get them right. Components should inherit and size themselves through one shared path, with no change in behaviour.

Today each kind overrides `InheritFrom(UIComp *tmpl)`. It calls `UIComp::InheritFrom` and bails out on false. It then does a `dynamic_cast` to its own type, copies its fields, calls `UpdateDimensions()` and returns true. The templated rect kind here does this for `rect_width` and `rect_height`. Each `UpdateDimensions` writes `width` and `height`, calls `CalculateDynamicScale()`, then multiplies both by `dynamic_scale`. The rect kind falls back to `Kind::kEmptyWidth` and `kEmptyHeight` for a zero side. Afterwards it overrides both with the virtual screen size for `UISCALE_STRETCH_TO_COVER_SCREEN`.

I'm moving the base call, the cast and the final `UpdateDimensions()` into shared base code, probably a templated helper in the base header that I still need to write. Each kind then supplies only a typed `InheritOwn(const Kind &t)` that copies its fields. A `SetScaledSize(w, h)` helper does the assign, scale and multiply. The zero-side fallback stays at the call site because defaults differ: 16, the kind's empty size, or 1 for a checkbox without an idle bitmap. The stretch-to-cover override must still run after scaling.

The self-inheritance guards in textbox, checkbox and touch field become `&t != this`. The shared dispatcher must still reject mismatched types and still call `UpdateDimensions`. Tests should pin scaled sizes, zero-size fallbacks and inherited fields.